When one device removes a bookshelf while another device has just moved a book onto it without syncing yet, the book is currently dropped from the account during the next sync. The book should instead stay in the library on no shelf, still owned by the local user, and that move should be sent up.

Today, when the sync expunges a shelf that another device removed, every book on it is written with the removal flag and leaves the account. That is wrong for a book moved onto the shelf locally and not yet sent. Such a book has a nonzero update sequence number, is created by the current user, and carries the dirty bit 0x1. The service still holds it on its old shelf, so deleting it locally loses data the server considers alive. I want to detect those books before expungeBookshelf runs and record their usn. That call probably clears or alters the usn on the books, so I have to remember it first. After it, I write each of these books as kept: its creator is the current user, its usn is restored, it is confirmed, and it is written with the removal flag false. Rows that are not listed need the same check, so the query also has to read usn and creator.

The test should extend twoDevices. Device A moves book 11 onto Drafts, the shelf B removed. After the sync, book 11's row should still exist with creator alice and a NULL bookshelf_uuid. A should still have 3 bookshelves, and that count should not change after the next start.